The app test harness builds the real product app, so its configured updater may try to reach the network during tests. Its backend request log now also fills with window-state geometry calls that tests never asked about. Tests should stay offline and check only the product's own platform requests.

Right now AppHarness copies the full product config from config::make_app_config() into the context. So whatever updater endpoints that config carries are live in a test process. Per the plugin's behavior, an updater with no endpoint is never built. So I'll override plugins["updater"] in the harness with an empty endpoints array and an empty pubkey, rather than touching the product config or adding a test-only build flag. The rest of the product setup stays exactly as it ships.

Separately, the headless backend now logs "geometry <label>" whenever set_geometry finds the window, and the window-state plugin calls it. Any test that compares backend->log() would break on those entries. I'll add a requests() helper that returns the log minus entries starting with "geometry ". The raw log stays available for tests that care about geometry. Existing assertions probably need to switch to requests(), which still needs a look.